Rewriting part of an element list still costs more allocation and copying than it needs to. This matters most on the paths that every operator's operands and every conversion go through, where a list is shared with the caller's copy. Replacing a run of elements with a new value first builds the merged text as a separate object and then copies or moves it into a freshly allocated element vector. On top of that, the list is wrapped by going through a temporary list. These rewrites should give the same results while skipping those extra allocations and copies.

Today `replace_with_value` computes `*attr_text_of(a, b)` into a local `AttrText`, then hands an Element to `replace_with_element`. When the store is shared, that builds a plain `Elements` vector and assigns `*this = ElementList(std::move(out))`, so the result gets a newly made store instead of one from the pool behind `fresh_store()`. `replace_each_with_value` does the same: it copies each merged text in and builds a new list the same way. Callers like the conversion stage and the decimal operator stage probably always copy the list first and then call `replace_with_value(0, 3, ...)`. That means the store is shared, and every call pays for the extra `AttrText` plus a non-pooled store.

My plan is to build into a `Store` from `fresh_store()` and then take it over with a new `adopt(Store)` helper in the header. The helper sets `store_`, resets `begin_` to 0 and `end_` to the store's size, and calls `sync()`. For the merged element I emplace it directly into the output with an empty `AttrText` over the first element's source text, a zero-length `Substr`, and then `merge` each element's text in `[a, b)`. This avoids a temporary merged text that would otherwise be copied in.

I keep the unshared branch of `replace_with_value` as it is, via `attr_text_of`, because it edits in place. In the shared branch I add `require(a <= b && b <= size())` alongside the existing `a < size()`. One thing to watch: I read through `data()` pointers while writing into a different store, so no aliasing occurs. Tests should check that the shared and unshared paths produce identical elements and merged text ranges. They should also check that the original list stays untouched when it was shared, and that multiple ranges in `replace_each_with_value` come out in order with the gaps copied.